Comparing two GIFs or other palette pictures that each carry their own palette reports false differences: each palette bands the same smooth gradient at different places, and those band edges come out as changes. Such banding should count as no difference, while a region really painted on one picture must still be found.

Today DetectDifferences wraps both pictures, reduces and smooths them, and runs the plain threshold on the colour distance between reducedA and reducedB. Each box is then refined against the full-size a and b. Two palettes that quantise one gradient differently give steps at different columns, so the distance near the steps is large enough to pass the threshold. I plan to map the right picture onto the left picture's palette where that is possible, through a helper that returns an optional picture. Only the plain threshold and its refinement use that matched picture. FindSubtleDifferences keeps the unmatched reducedB, because the search for faint changes estimates its noise from the pictures themselves, and hiding the banding from it could shift that estimate. When no match is possible, which probably means non-palette input, everything falls back to b.

The test builds a grey ramp quantised to levels spaced 96 apart, offset by 0 and by 48, so the bands fall at different places. It paints one rectangle on the offset copy. It then checks that exactly one proposal comes back and that it closely matches the painted place.